Several test files each carry their own private copy of the same helper, one that looks up a card by its serial and records a failure when no card has that serial. The rebase tests and the reidentify tests each have one, with slightly different signatures. Other suites repeat similar small helpers too. These duplicates drift apart and add noise to every new test. The lookup should live in one shared place next to the exchange fixtures, so every suite calls the same helper and reports a missing card the same way.

Right now the rebase tests define a file-local bySerial that takes a whole Project and walks deck.cards. The reidentify tests define their own bySerial over a UuidMap<Card>. Both loop over the cards, return the first one whose serial matches, and otherwise call ADD_FAILURE and return a reference to a static empty Card. The bodies are the same and only the parameter differs, which is the kind of copy that goes stale quietly.

I'll move a single version into the exchange fixtures header as an inline cardBySerial over UuidMap<Card>. The map form is the more general of the two. It covers the waypoint case in the reidentify tests, which looks up state.cards and not a project's cards, and in the rebase tests callers simply pass result.cards. A Project overload would add nothing. I'm giving it a more specific name than bySerial so it can't collide with a leftover local helper in some suite that includes the header. Since the helper calls ADD_FAILURE, the header now has to include gtest itself. The static empty Card return stays, so a missing serial still fails the test non-fatally and hands back a harmless value, not a dangling reference.

In this file I remove the local function and point the four call sites at cardBySerial(result.cards, …). That includes the policyRevision comparison, which I'll rewrap. The header it pulls this from probably reaches it through the exchange fixtures include already, but I should confirm. Behaviour stays the same, so the existing assertions in both suites are the test. A renamed or missing card should still surface as a failure and not a crash.